The nib loader handles every view type with one long hand-written block of per-class code. Named constants like button types are bare integer aliases, so any int passes where a button type is expected. UIButton should be able to say for itself which nib keys it accepts, the same way other views will, and its button type should be a real type that the compiler checks.

Today UIButtonType is a plain int alias with six constexpr constants, Custom through ContactAdd at 0 to 5. Because of that, buttonWithType accepts any integer, and the loader's enumValue helper returns int. The other constant families (autoresizing, alignment, bar button items) are being turned into real types at the same time. UIView is gaining a virtual nibProperties and a static viewNibProperties table, so each subclass can publish its own keys and setters. The loader can then walk that table instead of carrying one long per-class block.

For the button, I'm making UIButtonType an enum class with int as its underlying type, keeping the same values. I keep the old UIButtonTypeX names as constexpr aliases of the scoped values, so existing callers still compile. A plain enum is the wrong choice here because it converts to int on its own, and that conversion is exactly the looseness I want to remove. I also declare a nibProperties override on UIButton. Its definition belongs in the button's source file and should probably merge with the view table. Any code that does arithmetic on the button type, or compares it with a literal, needs a look. A test should pin down that a nib can give the button type by name and by number, and get the matching button.